Two test files each carry their own private copy of the same log-checking helpers: one finds a log line, the other checks that a run of expected lines appears consecutively. The copies have already drifted: one prints the server log on failure and the other prints nothing. The check should live in one place, be usable from any test file, and report on failure both the expected run and the actual lines, so that failures can be diagnosed without rerunning.

Right now this file defines indexOf and expectLogRun in an anonymous namespace. expectLogRun finds the first log line equal to the front of the expected list, asserts that the run fits, and compares the slice, streaming srv.log() on failure. The in-process test file has a near copy that takes an InProcessRelay and prints nothing extra. Because the helper is built on ASSERT_GE, it can only return early from itself, and it reads the log through the server object, which ties each copy to one server type.

I am moving indexOf into the shared test support code and replacing expectLogRun with holdsRun. holdsRun takes plain vectors of lines and returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(holdsRun(srv.logLines(), {...})). A single function then serves both server types, and the failure message is built in one spot: it lists the expected run and every line. One edge case needs care. The old code called expected.front() with no guard, which is undefined on an empty list. I treat an empty run as starting at index 0, so it always holds. I also make the bounds check use lines.size() < first + expected.size() before std::equal, to keep the comparison within range. The declarations go in the shared header, and both local copies go away. The existing routing tests, which check exact runs in order, keep pinning down the behavior.